Track rows put a whole anchor into `$Title`, so a template cannot show a plain title or place the play link where it wants. Worse, any template that uses `$Title` inside an attribute or as text gets broken markup. Templates should get the plain, escaped title in `$Title` and the file's play address as its own placeholder, `$PlayLink`, to wrap as they like. Separately, the statistics and health report pages come out empty with older page templates that have no `$Heading`. Those templates should still show the report.

Today `TrackRow` fills `$Title` with the result of `PlayLink`. That helper builds a complete `<a class="play" href=...>` element around the title, or around the file's name when the title is empty. The template author gets markup where they expect text. They cannot style the link, move it to another cell, or use the title anywhere else without dragging an anchor along. The cleaner split is that `$Title` carries `HtmlEscape` of the title alone, and a new `$PlayLink` carries only the escaped `PlayLinks.Href(fileName)`. The template then writes its own anchor around whatever it wants.

With that, `PlayLink` has no callers. I drop it from the class declaration and the source. One consequence is that an untitled track no longer falls back to its file name in `$Title`, so that cell can be empty. Templates can still show `$File` next to it. I'd rather keep `$Title` meaning exactly the tag than have it quietly switch meaning. Keeping the anchor and only adding `$PlayLink` would leave the original complaint in place.

The report pages have a related template problem. `WriteReports` puts the report body into `$Heading` and blanks `$Item`. An older page template with no `$Heading` therefore drops the report entirely. I check `texts_.Page` for the placeholder, lowercased, probably because placeholder matching ignores case; that still needs a look in `FillPlaceholders`. When `$Heading` is present, nothing changes. When it is absent, the body goes into `$Item` instead, so the report lands in the spot where the list would have been.

For tests, the preparer test template's item row gains a `<td><a href="$PlayLink">play</a></td>`. The test should check two things: rows start with a plain `<td>One</td>` in the expected odd/even order, and the `file:///m/1.mp3` link appears through the new placeholder. That test's template has no `$Heading`, so it should also pin down that `statistics.htm` still contains its title and the tracks count row. The web-site test data probably needs adjusting too, so that the untagged file is still reported under files without tags.